Today the session manager only decides whether a changed session should be saved, and every window has to pass in its own Yes/No callback. Saving the session, and then offering the batch-file dialog when the user asks for one, is left to each window. The session manager should own the whole save flow, so the windows stop duplicating it and it can be tested without a UI.

Right now AskSaveChanges takes a TConfirm std::function. It returns false for an empty or unmodified session. Otherwise it asks "Save changed session now?" followed by the display name. I want the question to go through the shared prompter instead, and the session saver already knows how to ask it, so AskSaveChanges can hand off to TSessionSaver. That lets the TConfirm typedef and the functional include go. The existing test has to change to use a scripted prompter. It should check the exact text, that the prompt kind is Confirmation, and that the buttons are Yes and No. It should also check that nothing is asked for an unchanged session.

For SaveSession I build a saver and run the save dialog from NewSessionSaveDialog. I keep the dialog in its own scope so it is destroyed before I look at the result. I decide success by whether Session.FileName is non-empty and the file exists. That matters because a cancelled dialog leaves no file behind. The batch-file dialog runs only when the file exists, the user asked for a batch file through Saver.MakeBatch, and a BatchFileCreator is installed. The app setup probably needs to install that creator on the manager, and a test should confirm the wiring.